The Xorg dummy-server test helper has its own copy of the fork-and-pipe code for running a command on a display and collecting its standard output. The Xvfb helper already has the same logic. The two copies should become one shared routine so they cannot drift apart.

In this file, Capture lives in an anonymous namespace. It forks, points the child at the given display, reads the child's standard output through a pipe, and waits for it. XvfbServer::Xdotool is its only caller. XorgDummyServer::Run does almost the same work by hand: setenv DISPLAY, dup2 onto descriptor 1, send stderr to /dev/null, read in 4096-byte chunks, then waitpid. Because it lives in another file, it cannot reach Capture. I will move the function out of the anonymous namespace and give it a clearer public name, OutputOf. Run then becomes a single call to it, and Xdotool calls it by that name instead of through ::Capture.

The header that declares StartProcess probably also needs to declare OutputOf, so that the Xorg file can see it. That still needs checking. Capture's own child setup, for example how it handles stderr, should be compared with the hand-rolled version before Run depends on it.

While I am in the Xorg code, the pipe handling in the child is worth fixing. If the pipe's read end is already descriptor 3, then dup2 onto 3 replaces it, and closing fds[0] afterwards would close the very descriptor the server writes to. The write end needs the same guard.

The end-to-end fixture should skip only when the process is not root. If it is root and the server fails to start, that should be reported as a failure, not hidden behind a skip.